When Quillon Player is started with no display server it can reach (no Wayland or X session, or a bad -platform choice), the toolkit aborts the process. Its message tells the user to reinstall, which is misleading. The player should instead exit cleanly with a nonzero status and log a clear error saying it cannot show its windows and why.

Right now main calls platform::escapeQtMessages and then constructs QApplication directly. When no display server answers, the toolkit's platform plugin fails while that object is being built and kills the process with an abort. Its advice about reinstalling points users the wrong way. I want to catch this before QApplication exists, ask whether a display server actually answers, and if not, log through platform::logError and return 1. That keeps the failure orderly and the message honest. The probe lives in a new header, platform/appkit/DisplayServerProbe.h, which still has to be written. It provides DisplayEnvironment::current() and whyNoDisplayServerAnswers, which returns an optional reason string.

The probe has to judge the same display the toolkit would pick. The environment alone is not enough, because the toolkit also honours a -platform argument on the command line. So a small helper scans argv for "-platform" or "--platform" followed by a value and sets chosenPlatform, with the last occurrence winning. The loop condition i + 1 < argc means a trailing -platform with no value is ignored rather than read past the end. Tests should cover several cases: an unset environment producing a reason, an explicit platform override being respected, the offscreen or minimal platforms probably not needing a server, and a dangling -platform flag. Main should return 1 before any QApplication is constructed.